In StatisticsClosing, the private slot that enables the compare and journal buttons has the same name as the StatisticsWindow::periodShown signal it is connected to. That makes the connection hard to read and easy to confuse. Give the slot a distinct name that says what it does, with no change in behaviour.

At present the StatisticsClosing constructor connects StatisticsWindow::periodShown to a private member that is also called periodShown. It then calls that member once, so the buttons start out in the right state. The member checks whether m_window->shownStoredPeriod() is non-null and enables or disables compareButton and journalButton to match. Because the signal and the slot share a name, a reader of the connect line can take the slot for a re-emission or a forward of the signal, and a search for periodShown mixes both. I'll rename the slot followShownPeriod, which says that the buttons follow whichever period is shown.

The rename has to be made in three places: the declaration in the header next to its comment, the definition, and the connect call together with the direct call in the constructor. The signal keeps its name, so other code that connects to StatisticsWindow::periodShown is not affected. The slot is private, but any other reference to StatisticsClosing's old member name probably still needs a search. A test should check that the two buttons are enabled only when a stored period is shown, both right after construction and after the signal fires.